The layer tests never exercise resizing a view. The stencil test just builds a fresh 16 x 16 view, so nothing checks what a resize promises: that it asks for a redraw, resizes the layers' targets, and leaves the opaque and transparent layers sharing one depth-stencil texture. I want that test to resize the existing view with both layers enabled and check those things before drawing the cubes. I also want the contour cases driven through the view's own wireframe and selection setters. Finally, the file's bulky helpers and expectation tables should be trimmed so the tests read more directly.

Today `SetUp` calls `make(8, 1)`, which replaces the view and enables its opaque layer. The stencil test calls `make(16, 16)` again and gets a brand-new `GLView`. That means `GLView::resize` never runs under a real context. The case I care about is worst: both `fboScene` and `fboSceneTransparent` are enabled, and after the resize they must still share one depth-stencil texture, because the stencil marks of one layer are read against the other. Nothing pins that down now.

So the stencil test will keep the 8 x 1 view from `SetUp`. It enables the transparent layer, clears `redraw`, calls `resize(16, 16)`, and then checks four things: `redraw` is 1, the two layers' `depth` pointers are equal, the opaque layer's `composite` is 16 wide, and the transparent layer is 16 high. The resize probably changes which framebuffer is bound, so afterwards I re-enable `fboScene` and set the viewport to 16 x 16 before `buildMatrices` and the cube drawing. The rest of the test stays as it is. With `make` having only one caller left, I fold it into `SetUp`, and the test's name now says it covers resized layers.

`feed` and `shade` are split only so that `CompositingFailsWhenAPassCannotBeEnabled` can fill the targets before each pass. That test expects `compositLayer` to fail because a pass's shader cannot be enabled. The failure does not depend on what the targets hold, so the fill is unnecessary and I drop it. Then `feed` goes into `shade`. Inside `shade` the enable becomes `EXPECT_TRUE`, because the function now returns a vector and a fatal assertion cannot return from it.

In the contour test the loop sets `renderMode`, `wireframe` and `selectionDisplay` by hand. That duplicates whatever the view's `setWireframe` and `setSelection` do, and it would keep passing if those setters drifted. Calling the setters with `mode & 1` and `mode >> 1` tests the real path. I expect them to produce the same render mode the cases list, but that still needs a look. While I'm there, I replace the case struct with a tuple and structured bindings, and the `std::map` of letters with a plain array indexed by the letter's position in "wpcrt". I also build the eight pixels from one template, then set the selected object on pixels 4-7 and item 1 on pixel 1.

The lighting test currently precomputes a `simple` table and an `environmentLit` table through a `scaled` helper. I compute each pixel's expectation inside the loop instead. Pixels with no material (2) or the other layer's stencil (3) keep the unlit colour. Otherwise, run 1 uses the environment formula and runs 0 and 2 scale by 0.816497 × 0.8 + 0.2, with 0.816497 divided by 3 for pixel 1, which faces away. This has to match the old tables exactly. The edge test builds its depths as 0, 20 and 30 steps for pixels 0-1, 2-3 and 4-7, and turns pixels 6-7 sideways, so edges fall at 1 and 5. Its non-edge expectation becomes the default pixel colour, which the test previously spelled out as opaque white.

Smaller cleanups follow. The `std::size_t` casts on indexes go. `near` compares the four named channels directly. The background check folds its two equalities into one. `put` stops setting `GL_UNPACK_ALIGNMENT`, since every one-texel row here (4 bytes, 12-byte RGB floats, 16-byte ids, 8-byte depth-stencil) is already a multiple of the default 4. The includes follow what is used: `<string>` and `<tuple>` in, `<map>` and `<cstddef>` out. The `TearDown` checks on the active texture unit and on GL errors stay as they are, so the resize is also checked for leaving no GL error behind.